The user manager form can quietly damage accounts it cannot show faithfully. An account stored by an older client or another tool may have a description longer than the form accepts, or a name with a leading blank. Opening it for edit and pressing OK without touching anything can save the form's trimmed version over the stored one. When adding an account fails, channel grants copied from a reused account can also remain and later attach to an account that never received them. Saving should never write altered data. A failed add should leave no grants, and each failure should show a clear error.

The form fits what it displays to its own rules. A name loses surrounding blanks, and a description is probably capped at some length below 33 characters. So what appears in the fields is not always what the store holds. When the administrator opens such an account and presses okBt, the edit path treats the field contents as the intended values and writes them. The stored description is cut, or the account is saved under a name that differs from its key. Nothing warns about it, and the administrator never chose that outcome.

I want the edit to be refused whenever the record in the store cannot be reproduced exactly from the form. The refusal should raise the "Failed to edit user" alert, leave the form in editing mode, and leave the stored rows untouched. Quietly fixing the record on load would be the wrong approach. The administrator should decide what happens to a legacy account, so the application should only name such accounts at startup and change nothing. I plan to add a UserData::invalidRecords check, and main will report what it finds on stderr and in a warning toast once the form is visible.

The add path has a second problem. When the administrator reuses alice's data, her channel grant is carried into the new account before any write succeeds. If the user insert then fails, those grants are probably still held somewhere and can attach to carol on a later save. The same can happen if the store is closed or reopened while they are pending. I will settle pending grants in DataStore::open, close and closeAtAppExit so they cannot cross stores. A failed add must discard its grants. A retry must either carry its own grants or report "Failed to save channel power", and it must never resurrect the first attempt's grants. To make these errors meaningful, DataStore gets exec wrappers and a lastErrorText that records which store refused a write and why. The login test's fixture user now needs a real password, presumably because addUser starts checking it.

For the test of an edit the form would cut, I insert rows directly through the store's connection, bypassing UserData validation. One row has a 33-character description and the other has a name with a leading blank. I reload, give each a grant, and snapshot that record along with alice's. After opening the edit and pressing OK without changes, the alert must match exactly, both snapshots must be unchanged, and the form must still be editing. The name field should show the stored name verbatim, so the refusal happens on save and not on display.

For the failed add, I reuse alice's data, type carol, and make the next AddUser write fail. That should give one alert and no grants for carol. I then make the next SetUserRes write fail and press OK again. Carol should then exist with alice's password, "desk", "3", "admin" and an empty last field. A raw count of carol's rows in user_res must be zero, because the in-memory view alone could hide rows left behind in the store. The test relies on failNextWrite with AddUser and SetUserRes, and I still need to check that this hook covers both writes.